The "Session as commands" window puts its Save as script button into the row by finding the dialog's button layout by object name and inserting at a fixed position. This is fragile. The window should still show, copy and save the same script as before, and a test should prove that the copied text matches the saved script.

Right now ShowSessionCommands builds the window with TextWindow and then adds a Save as script button afterwards. To place it, it looks up the "buttons" layout with findChild and calls insertWidget(1, …), so it relies on TextWindow's internals: the layout's object name and the fact that the stretch comes first. I'll give TextWindow an optional extra caption and a std::function<void(QDialog*)> action instead. When an action is given, TextWindow adds the button itself, after the stretch and before Copy. Then the layout's object name is no longer needed.

The extra button's object name is "extraButton", so anything that looked up "saveScriptButton" probably needs a check. Callers that pass no action get the same button row as before. The action takes the dialog as its argument, so SaveSessionScript still gets the window as its parent. I'll extend the session test: trigger MnuSessionCommands, find "sessionWindow", click "copyButton", and assert that the clipboard holds exactly the bytes of the saved session.sh.